The fuzz harness's quoting-invariance check breaks on herdbooks that are blank-separated rather than delimited. Such books have no quoting, so wrapping fields in quotes legitimately changes how they read, and the harness traps on valid input. The check should apply only to delimited books, keeping the fuzzer usable.

Today the harness reads the herdbook plainly. If the text, with any byte order mark stripped, has no double quote, it picks a delimiter: the format's own if it is set, otherwise `DetectDelimiter` on the raw bytes. It then checks that re-reading the mark plus the quoted text gives the same result, and traps if not. For blank-separated books that property is false. Quotes there are ordinary characters, so quoting every field changes the read and the trap fires on correct behaviour.

I'll work out the delimiter before the quote check using the herdbook-aware detection, `DetectHerdbookDelimiter`, which can report `kBlankSeparated`. I'll then run the property only when the delimiter is not blank-separated. An explicit `format.delimiter` still wins, and that value should probably be compared against `kBlankSeparated` the same way. The BOM handling and the `Quoted` / `SameRead` comparison stay unchanged. A regression input made of a blank-separated book without quotes should no longer trap, and a comma-delimited one should still be checked.